The main window's drive, directory and file lists give no sign of which items the log already describes. A user who is browsing has to open View Current or Export to find out whether a folder or file has been written up. The lists should mark the items that have entries in the log. For the current item, the window should also show what the log says about it. Large logs must not make the window slow to appear or freeze while browsing. The marks should stay correct after the user types new entries and after another copy of the program changes the log.

Right now frmMain only writes to the log. appendDescription builds the "path - text" line, calls log_.AppendEntry, and shows a message if that fails. Nothing ever reads the log back, so the directory and file lists cannot tell what is already described. I want to build an index of the log, a DescriptionIndex, and give it to the lists through setDescriptions so they can mark items and report currentDescriptions for the current path.

A log can be big, so reading it on the user-interface thread at startup would delay the first paint. Instead I override showEvent and queue readNotes with a zero-delay timer, but only once, guarded by notes_ and reading_. readNotes runs a low-priority QThread that fills a fresh index together with a LogStamp of the file. When the thread finishes, adoptNotes takes the result on the UI thread. While the read is running, the lists keep the old marks. An unreadable log simply leaves no marks, since View Current and Export already report the reason. The destructor waits for the reader rather than killing it, because the reader writes into an index that only it holds.

Reading the whole log again after every entry would be wasteful. After a successful append, I add the encoded line straight into the index, but only when the stamp taken before the append matches notesStamp_. Otherwise another copy has written to the log in the meantime, and I set notesStale_ so that followLog reads the log again at the next listing. I also keep currentIsFile_ so the placeholder and the label's tooltip show the notes for the right kind of item. Tests need notesReady() so they can wait for the background read. They should pin down that an entry the user types shows up as a mark at once, and that an outside change to the log is picked up at the next listing.